An access code loaded from a site file can break the rule for codes, which is four digits, each 1 to 4. Today such a code is not shown as stored: the field's maximum length cuts a longer code such as "123412" down to its first four characters, and nothing tells the engineer the stored code is wrong. A code read from a file should appear exactly as stored. If it breaks the rule, it should be shown in red with the reason in its tooltip, and the document should not be marked modified. Only what the user types or pastes should be held to the rule.

Each access code field on the site page is a QLineEdit with a maximum length of AccessCodeLength. It also has a key filter and a TAccessCodeValidator that refuse anything except the digits 1 to 4. The maximum length does its job for typing, but Refresh pushes the stored code into the field, and the length limit silently cuts anything longer. An AL2 code of "123412" shows as "1234". What the document holds and what the page shows then differ, and nothing tells the engineer. A stored code with a forbidden digit, such as "5612", is not flagged either.

The simplest step is to drop setMaxLength and make the validator enforce the four-digit limit on user input instead. The validator then refuses a key at the end of a full field and cuts a pasted code to four digits. I keep the limit in the validator rather than trimming text in Refresh, because the point is to leave stored data alone. Refresh only colours the text red and puts the offending value, quoted, into the tooltip next to the normal "digits 1–4" hint. When the text becomes valid again, the normal colour and tooltip return. Showing the stored value must not count as an edit, so Modified() stays false after Refresh.

The edge cases matter. With "5612" shown and the caret at the end, typing "1" must be refused because the field is already full, and pasting "x9" must change nothing. Backspace must still work and leave "561", not clear the field or rewrite the digits around the caret. A select-all paste of "3241" replaces the code. A paste of "4 3 2 1 1" is stripped to digits and cut to "4321". After that the field is back to the normal colour and tooltip.

The existing test for digits 1 to 4 sets "5678" programmatically, then uses End, Backspace and typed keys to reach "2341". That sequence probably depended on the old maximum length, and it mixes a programmatic out-of-rule value with typing. I replace that step with a select-all paste of "2341", which states the intent directly. A new test covers the rest: the stored "5612" and "123412" appear verbatim; the colour is Qt::red; the tooltip quotes "5612"; the document stays unmodified; and the keystroke, paste and Backspace behaviour above holds.